The test that runs a program with no free descriptor above 2 fails when the tests are built with AddressSanitizer. The runtime opens files of its own before main and keeps trying to move them above 2. That case should be skipped under the sanitizer so such builds pass, while the other cases still run.

LeavesTheTablesAsReported handles cases with descriptors_above_2 at zero or above by wrapping the program in prlimit. The limit it sets is lowest_descriptor_free_in_a_child() plus that count, so a count of 0 leaves the child no free descriptor above 2. It already skips when an emulator is in use, since the emulator needs descriptors of its own. AddressSanitizer has the same kind of need: its runtime opens files before main and tries to move them above 2, repeatedly, and with the count at 0 it can never succeed. The program never reaches main, so the result means nothing.

The test is built with the same flags as the program, so a compile-time check in the test tells me whether the program is instrumented. I'll check GCC's __SANITIZE_ADDRESS__ first and fall back to Clang's __has_feature(address_sanitizer). The nested #if is needed because __has_feature cannot be used where it is not defined. I'll skip only when the count is exactly 0. Positive counts leave room for the runtime and should still run, so they should keep passing in a sanitizer build. The skip message should give the reason.